The fuzz replay test runs the saved seeds and regression inputs through the fuzz bodies, but the example files are never replayed. Examples are realistic inputs for the text loader and renderer, so they should also pass every fuzz invariant in the test suite.

The test FuzzReplay.SavedInputsKeepEveryInvariant walks the saved fuzz inputs. Those are the seeds and each input kept under fuzz/regressions/<target>/. It feeds each one to its fuzz body, expects a zero return, and counts how many it replayed. The example files are real documents that the text loader and renderer handle, yet they never pass through the fuzz bodies. A crash or broken invariant on a perfectly ordinary example could therefore go unnoticed by this test.

I'll add a second loop after the existing one. It iterates testsupport::ExamplesDir() and reads each file with testsupport::ReadFile. Because the examples aren't tied to one target, each file runs through both FuzzTextLoader and FuzzRender, and each call should return 0. A SCOPED_TRACE with the path makes any failure easy to locate. I increment replayed once per file, so the final EXPECT_GT still holds. The header comment needs to mention the examples too. I should check whether ExamplesDir can contain subdirectories, because directory_iterator would hand those to ReadFile as if they were files.